The splash screen always fades in and out, even for users who turned animations off in Windows (moving pictures may harm them) and over Remote Desktop, where every fade frame crosses the network and arrives late and torn. Those users should see the picture still for the hold time, then the show ends.

Today RunFades walks kShowFrameCount frames, drawing each at ShowLevel(frame) and waiting ShowWaitAfter(frame, timings). It slips the hold wait in just before the first fade-out frame, with an extra ShowGoesOn check. That loop has only one shape, so a still show cannot be expressed without another branch in the launcher. I'd rather have the header compute the frame sequence as data, level plus wait per frame, into a caller's buffer sized kShowFrameCount, and return the count. The launcher then just plays frames, checking ShowGoesOn before each one. The hold moves onto the fade in's last frame, kFadeInFrameCount - 1, as the header comment already describes ("the hold comes on top of the fade in's last wait").

The still case is a single frame at a new full level of 255, waited for holdMs. Deciding fades stays in the launcher: the SPI_GETCLIENTAREAANIMATION check fails before Vista, and then fades stay, unless SM_REMOTESESSION reports a remote session. Tests should pin down the still plan: one frame, level 255, wait equal to holdMs. For the faded plan they should check the frame count, that every level matches ShowLevel, and that only frame kFadeInFrameCount - 1 carries the extra hold.